The host simulator caps logon tokens with one global limit and drops the oldest first, so a single user who logs on often enough can void every other user's token. Tokens also never age out, however long they sit unused. Each user's logons should only ever push out that user's own least recently used tokens. A token should lapse once it has gone unused for a set idle time, and both an Open and an inquiry should count as use. Tests should pin down these rules on a controlled clock.

Today the engine keeps tokens in `m_sessions`, keyed by token, with an insertion-order list `m_sessionOrder` beside it. Each logon appends to that list. Once the list passes `kMaxSessions` (10000), the oldest entries are taken off the front and removed, whoever they belong to. `session()` is const and only looks the token up and checks the user. Nothing records when a token was last used, and nothing expires on time.

This is what goes wrong. A client that logs on in a loop as one user quietly pushes out tokens that other users are still relying on. Because eviction follows logon order rather than use, even a token that is active right now can go. And with no idle expiry, the table only ever shrinks under that same global pressure.

One obvious fix is to raise the cap, or to keep the FIFO list and make it per user. Raising the cap does not stop one user crowding out another. A per-user FIFO would still throw away the token that user is actively using. So I bind tokens per user, under a "cmf|user" key, with a configurable limit of 64 per user. When there is no room, the least recently used of that user's tokens goes. Separately, any token unused for longer than the idle time (a day by default) is swept. That makes `session()` non-const, because using a token refreshes it.

An inquiry counts as use only if the engine can get from the session back to its token. So `SessionInfo` gains a `token` field, and `inquire` can touch through it. The existing tests that build `SessionInfo` by aggregate initialisation then get a fourth, empty member. Tests cannot wait a day, so the engine gets an injectable clock (`setClock`) and a `tokenCount()` for checking the table size. Edge cases I need to handle:
- A per-user limit below 1 is clamped to 1.
- A token presented under the wrong user is refused.
- The idle sweep runs on logon, so a late logon also clears out stale tokens.

For the test, I first do the realistic case with default limits. PWUSER logs on once, then TESTER logs on 10001 times. PWUSER's token must survive, TESTER's last token must work, his first must be gone, and the total must stay within the per-user limit plus one. Then I use limits of three tokens and 1000 ms on a fake clock:
- Three tokens a, b, c are issued, and a is used at 500, so the next logon evicts b, not a.
- a is refused for PWUSER.
- c is used at 900 and inquired with at 1800, so it is still alive at 2700, while a, last used at 500, has lapsed.
- A PWUSER logon at 100000 leaves exactly one token.

The same test file also takes on several related checks:
- Demo data gets a minimum vehicle count and uniqueness of VINs, plates and licence numbers. The generated licences must keep known status codes, and the README's seed-1 values must still appear among the generated records, since the named cases are appended after the generated data.
- The protocol document must contain the named-cases table verbatim.
- The server must answer a version-1 request in version 1, and a version-2 request in version 2 with the request's id echoed back, including a large id.
- A frame trickled in one byte at a time must still be cut off at its deadline under the idle time-out.